The HTTP GET helper that reads a status code and body over loopback is private to one test file. Other simulator tests also need to query the simulator's HTTP endpoints, in particular the control port, and today they would have to copy it. Move it into the shared test support so any test can use it. Tests also need a way to learn which port the simulator's control endpoint is on.

Right now one test file defines `Get` as a free function. It opens a connection through `sim_test::Connect`, sends an HTTP/1.0 request with `sim_test::SendText`, and reads until the peer closes. It returns 0 with an empty body when there is no connection, or when the reply does not start with "HTTP/1." or has no header terminator. Otherwise it parses the status with `atoi` starting at offset 9 and takes the body after the blank line. Since it already relies only on `sim_test` helpers, the cleanest home for it is next to `Connect` and `SendText` as an inline function in that namespace. That header needs `<cstdlib>` for `atoi`. The original test then drops its copy and adds `using sim_test::Get`, which keeps its call sites as they are. I'm not generalising the helper: the behaviour stays byte-for-byte identical, so existing tests must keep passing unchanged.

`SimProcess` keeps a `control_port_` member but has no accessor for it. I'm adding `control_port()` so tests can point `Get` at the control endpoint. Whether that member is always filled in before `ready()` turns true still needs checking. A test should check that `Get` against the control port returns a nonzero status once the simulator is ready, and that it returns 0 with an empty body on a port where nothing is listening.